The width, height and aspect getters on kxSDLWrapper sit in a bundle after GetGUIManager, far from the code that sets those values. Maintainers want each getter placed next to the code that sets its value, with no change in behaviour.

Right now GetWidth, GetHeight and GetAspect sit packed after GetGUIManager, with no blank lines between them. width and height are what ApplyWindowSize works with. aspect is probably set during InitGL. Anyone reading how window size or aspect is handled has to jump further down the file, past GetGUIManager, to find the matching getters. This is a layout problem only. Each getter just returns a member, and nothing about their logic is wrong.

My plan is to put GetWidth and GetHeight right after ApplyWindowSize and GetAspect right after InitGL, each separated by a blank line like the rest of the file. I'll drop the old block after GetGUIManager so nothing is defined twice. Signatures and bodies stay exactly as they are, so the header and any callers need no edits. Since there is no behaviour change, no new test is needed. The only check is that the file still builds with each getter defined once.